The tests for the main window drive the two maker labels by calling their click handlers directly, and the throwaway opener overwrites its record on each run. Such a test cannot tell whether a real user click on the labels works, or whether the mail label also ran the opener. The test should click the labels as a user would, in Local mode, and prove that only the web label opened the maker's address, with no message boxes or errors. Separately, the track list should be pinned to the old layout, with rows 13 pixels tall and 13 pixels apart.

Today the label test puts a fake xdg-open first on PATH. It writes its arguments to a temporary file and moves that over the record. It then calls lblQuilloAudioStationClick and lblKelvaraIncClick straight on the form and polls for up to 5000 ms with a QElapsedTimer until the record exists. This proves the web handler builds the right address. It never proves that a mouse click on the label reaches that handler. Because each run replaces the record, a stray launch from the mail label could be overwritten, and the test would never notice.

I want the test to act like the user. I show the form and check rdButtonLOCALAudio, because that is the mode where the labels stand. Then I use QTest::mouseClick on lblQuilloAudioStation and lblKelvaraInc. Showing the form may report problems with its pictures, so I clear m_errors after showing. That way the later checks cover only the clicks. After the mail label click I expect no boxes and no errors. After the web label click I restore PATH, as before.

The opener script should append with ">>" instead of replacing, so that every run leaves its own line. The check then reads the file, splits it on newlines, and waits through the fixture's PumpUntil until at least one line is present. That replaces the hand-rolled timer loop and matches how the other tests wait. Afterwards the lines must be exactly one entry, "http://www.kelvara.example.com". A second line would mean the mail label also launched something. One edge case is timing. The mail click comes first, so any launch it caused would probably land before or alongside the web one. It would not be a concern if the processes were synchronous, but they run in the background, so the exact-list comparison is what catches it. An empty result must read as an empty list rather than one empty element, so the reader returns an empty list when the file does not open. I rename the test to say it is about clicking.

The second concern is the track list. The window is moving mp3List from a plain QListWidget to TListBox with SetItemHeight(13), dropping setUniformItemSizes. Nothing pins the row height, and a style change could quietly alter the spacing from what the form always had. I add a test that touches a.mp3, b.mp3 and c.mp3 and asserts that the list holds 3 items and ItemHeight() is 13. For each row it checks that visualItemRect has height 13 and that its top is the first row's top plus 13 times the row. Streaming the row index into each expectation makes any failure point at the row.

The new includes follow from this: QTest is needed for the mouse clicks. I still need to confirm that Touch refreshes the list before Form() returns it, so that count is 3. I also need to confirm that the labels accept clicks only once the form is shown and Local mode is checked, since the click test depends on both.